Ground files for the alignment command can only be read today as a table of points with chainage, offset and elevation. Surveyors often keep ground as a cross-section book with a chainage and left and right sides per station. The command should accept either form without being told which one it holds.

Right now readSectionInputs sends the ground file through the generic readTable helper with sectionfiles::readGroundFile. That helper only understands the point table. A book-style file therefore fails at the header, and the refusal asks for columns the user never meant to supply. The section-files side now has readGroundSectionsFile. It tells the two forms apart by header and returns a GroundFile holding the GroundInput and the fileRows: one per point, or one per book station. It also rewrites the no-header message so that both forms are named.

I call that reader directly instead of going through readTable, because readTable expects a row table, not a finished input. On failure I return a JobRefusal for JobInput::Ground with row 0, no row name, and FileRefused carrying the path and the reader's message. On success, command.groundRows takes the file rows and job.ground takes the input. A test should cover a book file and a point file. It should also check that a file with neither header gets the combined message.